The directory selection dialog talks to the platform layer directly. It checks whether paths exist, reads the mount table, finds the current directory and creates folders itself. That puts real decisions inside a Qt widget, where they are hard to test, and breaks the rule that UI code goes through core. The skin canvas does the same when it reads skin files.

The dialog should behave exactly as it does today, but take those answers from core. That way the start, file-system and create choices can be checked without a window.

Today SelectDirectoryDialog includes platform/FileSystem.h and platform/MountTable.h and uses them in several places. The constructor falls back to platform::CurrentDirectory when the start is empty. An anonymous-namespace helper, NearestExistingDirectory, walks up through DirectoryPart until platform::DirectoryExists holds, or until the parent equals the path. If that walk never finds a directory, it falls back to the current directory. FillFileSystems stores platform::MountedFileSystems in mounts_, and SelectFileSystemOf asks platform::MountRootOf for the matching combo entry. OkClicked calls DirectoryExists, then FileExists, then CreateDirWithParents. None of this needs Qt, yet it can only be exercised through the dialog.

I want a core header, DirectoryChoice.h, that owns these answers. It would hold StartDirectory for the empty-start fallback and NearestExistingDirectory, moved over unchanged with its parent-equals-path stop and its current-directory fallback. It would also hold FileSystemsToOffer and FileSystemOf for the mount list, plus a MountPoint type for mounts_ to hold. That type is probably just the platform one made visible in core. Finally, InspectTypedName would return a FoundAt value, and CreateTypedDirectory would do the creation. I am not adding a Qt-side wrapper, because the point is that core can be tested alone. The dialog keeps only widgets, the Local/FromLocal conversions and the messages.

OkClicked needs care. The old order was "not a directory, then is it a file". With a single inspection, File gives the "is a file, not a directory" warning. Nothing leads to the confirm and the create, and the "Unable to create the directory" warning stays when creation fails. Any other answer, a directory, has to fall through to acceptance as before. Creation must still make missing parents, since the help text promises that. The earlier checks, such as the rejection that comes before this and asks for a directory without one, stay where they are. The start text in nameBox_ remains the resolved start, not the nearest existing one.

Other places change with this. The header's include and the type of mounts_ move to the core type. SkinCanvas gets the same treatment: its no-follow, size-limited read moves behind ReadSkinFile in core/SkinChoice.h, and the comment about links and pipes moves with it. In the backup code, BrowserMode now comes in through core/BrowserView.h. The definitions of BrowserKindWord and ReportDeleteFailures leave that source file, and their declarations and the DeleteFailure struct leave the header. Whatever uses them needs a look so they still resolve.

Tests should pin down the following:
- StartDirectory maps an empty start to the current directory and leaves other starts alone.
- NearestExistingDirectory climbs from a missing nested path to its deepest existing ancestor.
- InspectTypedName separates a directory, a plain file and a missing path.
- CreateTypedDirectory builds several missing levels at once.
- FileSystemOf picks the right root from a given mount list.